When the terms in force change between computing a parking total and confirming it, the old total is still accepted if the fee is unchanged. For rotating or time-table stays, it should also be refused when the stay now falls outside the time table's day limits, which the 24-hour setting may have brought.

Today totalAindaVale returns true at once if termosEmVigor still matches calculo.termos. Otherwise it recomputes with calcula_total at the moment "agora" and keeps the old total only when a total exists and equals calculo.total. The problem is that a change in the 24-hour setting can bring day limits into play for the time table. A stay that breaks those limits could still produce the same amount from calcula_total, so a stale fee would be accepted when it should not be.

My fix: for modalidade "R" or "T", I call limites_do_dia with the entry and exit dates and hours plus estacionamento24h. If the result is non-empty, the total no longer holds and I return false before recomputing. The early return for unchanged terms stays as it is, and other modalidades skip the new check.

I still need to confirm that limites_do_dia returns an empty value when nothing is violated. A test should change the 24-hour setting so a "T" stay crosses a day limit while calcula_total still gives the same value, and expect false. A second case should confirm that a stay within the limits still passes.